The source files don't follow a single formatting style. Array initializers, switch cases and long function signatures are laid out by hand, and the layout differs from one file to the next. This one includes the list of single-byte code page candidates in the encoding detection code. We want all of it to match one consistent, machine-enforceable style, so future diffs show only real changes and reviews stay focused.

This file holds the kSingleByte table: the single-byte code page names that detection tries, with a comment warning against mistaking accented G-code comments for multi-byte Asian encodings. The table is hand-wrapped at six names per row, and the columns are padded by eye. The padding is uneven: some names sit tight against the next, others have extra spaces. Elsewhere the same pass reflows other things in the same direction. Short one-line switch cases and functions get split onto their own lines. Signatures that were wrapped join onto one line, so the column limit has clearly been raised. The OfferedCodePages list goes to one entry per line. So this is a formatter being applied, not a design change.

For this table I reflow to seven names per row and align the columns. The last row ends with "MAC-CENTRALEUROPE", and the trailing comma stays. The order of names matters, because detection probably tries them in sequence. The reflow must keep exactly the same 28 entries in the same order. I don't hand-tune anything against the formatter, or the next run would just undo it. No test covers layout. Existing detection tests should pass unchanged, and a diff that ignores whitespace should show the table is identical.